The failure-answers test checks that each refusal reaches the operator as its catalogue message, in Persian, with no folder path and no English, while the technical cause goes to the error log. Several reasons the server already distinguishes have no coverage, so any of them could fall back to a generic or wrong answer without anyone noticing. The missing cases are: the period's write lock held by another program; a reports file that is damaged or repeats a report number; a backup onto a full stick or into a folder given without a full path; a commit refused because the disk is read-only or full; and a request still in flight when the server stops.

The test is data-driven. Each row names a failure, the server message expected with its arguments, and a fragment expected on the error-log line. The body then produces that failure and compares the answer. Today the rows cover things like cheques cleared by another operator, a restore while the period is in use, and a missing reports file. Nothing triggers the conditions the server has learned to name since. I want one row per condition: PeriodHeldByOtherProgram, ReportsFileUnreadable, ReportsFileRepeatsNumber, BackupDiskFull, BackupFolderNotFullPath, PostingNotTakenReadOnly, DiskFullWrite and ServerStopping. Each row pairs the message with a log fragment such as "another program holds its write lock", "holds report 7 more than once" or "The server is stopping".

Some cases are cheap. The relative backup folder is simply BackUpAcc with a bare Persian folder name. The reports cases need a file in the outside folder named in Persian, so the answer shows the operator's own file name. The damaged one is 4096 bytes of 'x'. The repeating one I build with sqlite3 directly: Reports and ReportParam tables, and two rows both numbered 7, which the server's own tools would never produce. For the full stick I use the SmallDisk support, a small mounted filesystem that I fill before the backup. It needs privileges, so when it cannot mount the row skips with its stated reason instead of failing. The read-only and full-disk commits use WriteFault. It returns EROFS or ENOSPC only for writes to the "-wal" file, so the voucher is refused at commit and not earlier.

A lock held by another program needs a real second process. I make the test binary serve as that program. main first hands argv to otherProgramMain, and only when that returns a negative value does it build the QCoreApplication and run qExec. That replaces QTEST_GUILESS_MAIN, so QTEST_SET_MAIN_SOURCE_PATH has to be kept by hand. One ordering detail matters: a login writes the operator's presence mark. So every session must be logged in before the tool takes the write lock with --hold-write, or the login itself would stall.

The in-flight case is the delicate one. The stop has to land while requests are actually waiting, not before or after. Operator 2 posts a voucher under the voucher lock and blocks on the other program's lock. Operator 3, on a thread of its own, changes his password with SetPassword, which takes no voucher lock. He then waits behind operator 2 in the server's WriteQueue. A stopper thread waits up to 10000 ms for writersWaiting() to report one waiter and then stops the fixture. Both operators must be answered ServerStopping, and I assert on the second one's answer explicitly. Each WireClient is used only on the thread that created it, so operator 3 logs in on his own thread. A mutex and condition variable make the main thread wait for that login and then release the password call.

Teardown has traps. A qScopeGuard releases and joins the other thread on every exit path, including a failed QVERIFY, so a thread is never left running. After the answers arrive I stop the tool before joining the stopper: the sessions' final presence marks are themselves writes, and they stay blocked until the foreign lock goes away. Then I restart the fixture so the rows that follow see a live server.

Between them, the rows pin three things: the exact server message, the arguments that name the operator's file or folder (and report number 7), and the log fragment. The case common to all rows also keeps checking that no path and no English reaches the operator, so these new reasons are held to the same standard.